A capture today records only the board traffic. The monitor queries the library makes when it turns screen points into monitor-relative coordinates, or decides whether a point is on a secondary monitor, are left out, so a replay cannot reproduce the site's monitor layout. Each monitor query and its answer should be recorded. Edges at the far ends of the 32-bit range should wrap rather than overflow.

Right now MonitorRelative and OnSecondaryMonitor each call platform::MonitorOfPoint directly. MonitorRelative subtracts monitor.left and monitor.top with plain signed subtraction. Nothing from these calls reaches the capture, so a replay has to guess the monitors or be told them by hand. I'll route both functions through one local helper, MonitorOf, inside an anonymous namespace. When capture::recording is set, it hands the query point and the returned rect to capture::PlatformRead as RADOVL_CAPTURE_MONITOR. Using a single helper means no query path can skip recording. Start-up's screen clip box is recorded the same way elsewhere.

The subtraction needs care. The rect comes straight from the system, so an edge could sit near INT_MIN, and signed overflow there is undefined. I'll use platform::WrappingMinus, which wraps modulo 2^32 the way the 32-bit product's arithmetic does. The secondary-monitor test stays a plain compare against zero. Tests should pin down three things. With recording on, each call emits one monitor record with the point and all four edges. With recording off, nothing is emitted. And an edge of INT_MIN gives the wrapped difference.